korvan-sim's command line accepts values its own messages and help call invalid. An address of 0 passes although addresses run 1..126. The same address can be listed twice. `--bitflips 0` and `--late-ms 0` are taken. `--link`, `--tty`, `--params` and `--wire-log` accept an empty path. A baud that is not a number gets a different message from one that is simply unsupported. All of these should be refused with exit status 2 and a clear message. The help should also describe how `--link` treats an existing path, how framing behaves on a pty, and when status 1 is returned.

Every whole-number option goes through `Unsigned` and `Store`, and `Unsigned` checks only an upper bound. The range text passed to `Store` promises a lower bound that nothing enforces. "an address 1..126" lets 0 through, and "a count of 1..64" lets 0 through for `--bitflips`. `--step-ms` patches this with its own check for `ms == 0` and its own message. That is the only place the lower bound is honoured. The fix belongs in the parser: `Unsigned` takes a `low` as well as a `high`, and `Store` passes both. Then each option states its full range once, where its message is written. The special case in `--step-ms` goes away, and a 0 there gets the usual "'0' is not a step of 1..60000 ms".

Going through the options, the limits become: addresses 1..126, turnaround 0..20, step 1..60000, refuse error 0..65535, bitflips 1..64, seed 0..4294967295. `--late-ms` is the one that moves. Its message says 0..60000, but a late reply after 0 ms is probably no fault at all. I make it 1..60000 and change the help line to say so, and `--bitflips` gets its range in the help too.

`Baud` stores through `Store` first and then asks `IsSupportedBaud`. That has two effects. Text that is not a number gets "is not a baud rate" while an unsupported number gets the list, and an unsupported value has already been written into `line.options.baud` when the error comes back. I want to parse with `Unsigned` directly, check support, and write only on success. Every failure then gets the single message that lists the rates the drive knows.

`Addresses` appends each parsed address to `line.options.addresses` without looking at what is already there. A repeated address would create two drives answering on the same slot, so I refuse it with "address N is given twice". That needs `<algorithm>` for `std::find`. One thing needs a look. If the default address 1 is already in the list when parsing starts, rather than being filled in afterwards, then `--address 1` would now be called a duplicate. I have to check where the default is applied. Because the check looks at the whole list, a repeat across two `--address` options is caught too.

The four path options copy the text straight across, so `--link=` or an empty argument becomes an empty path and only fails later, somewhere less clear. A small `StorePath` that rejects empty text with "the path is empty" keeps those four lambdas uniform with the numeric ones. I will not check paths any further here; opening them is the line's job.

The help text has to follow what other parts of the simulator now do. `--link` takes over an existing PATH only if it is a link an earlier korvan-sim left to a closed /dev/pts/N, and it removes the link at exit only while it still points at this drive. On a pty the drive now ignores a host at another speed or framing, except that a pty cannot show even parity apart from none. Exit status 1 now also covers a link that could not be made. Tests for the command line should pin the new refusals: address 0, a repeated address, bitflips 0, late-ms 0, step-ms 0 with the shared message, each empty path, and a non-numeric baud getting the list message while the stored baud stays as it was.